The way plug-in error frames cross into the host makes the host depend on, and write into, memory the plug-in owns. The frame's layout is fixed in the published header, the host links frames through it, and on a raise it pops the frame itself and stores the code there. A plug-in that pops a frame it never pushed, or returns from a callback with frames still pushed, goes unnoticed. I want the host to treat the pushed context as opaque, leave popping to the plug-in's handler, and report such plug-in mistakes visibly instead of silently absorbing them.

Today the core keeps a thread-local `innermost` pointer and chains frames through the plug-in's own `ASExceptionFrame`. Each push writes `previous`, `restore` and `errorCode` into that struct. A raise unlinks the frame, writes the code into it and calls `restore`. `ExceptionFrameBarrier` hides the whole chain by nulling `innermost` for the length of a callback and puts it back afterwards. The result is that the host's bookkeeping lives in plug-in stack memory and the struct's layout, including a five-word jump buffer, is frozen into the contract. Mistakes are also silent. A pop with nothing pushed does nothing, and frames a callback leaves behind are dropped without a word when the barrier puts `innermost` back.

I am moving the stack into the host. A thread-local vector holds each pushed context address with its restore procedure, and the host never reads or writes the context. `ASRestoreProc` takes a plain `void*`, and the published header drops the struct. A raise now records the code for `ASGetExceptionErrorCode`, calls the innermost restore, and leaves the frame pushed, because the plug-in's handler pops it first. A lighter fix would keep the linked list and only add checks, but that still writes into plug-in memory and keeps the fixed layout.

The barrier changes from hiding the chain to recording a floor. The constructor saves the outer floor and the depth at entry, then raises the floor to that depth. Pops and raises cannot reach below the floor. A pop at the floor reports a fault and leaves the stack alone. A raise with nothing above the floor returns false, as it did when the chain was empty. The destructor reports a fault if frames remain above the entry depth and trims the stack back to it. Faults go to stderr, the leftover-frames fault with the callback's name and the count of frames left, and they increment an atomic counter, so the barrier now takes a procedure name. `InnermostExceptionFrame` becomes `PushedExceptionFrames`, which counts above the floor. Nested barriers restore their outer floor.

The other changes come with this. The API shim forwards the context pointer, callers such as the word-finder enumeration pass a name to the barrier, and the test fake host keeps its own array. The plug-in's handler macros must pop before running the handler; that still needs a look. The tests should pin several things: a handler runs with its own frame already popped; a pop below a callback's floor faults and leaves the outer frames intact; leftover frames are trimmed and reported at barrier exit; a raise inside a callback with no frame of its own returns false even when outer frames exist; and the fault count rises.